Large writes to an output file are copied into the internal buffer before they reach the disk. That copy is pointless, and with full-size raster images and PDF page data it means a whole extra copy of each image in memory for every such write. A write at least as large as the buffer should go to the file directly from the caller's memory. The file contents must come out exactly the same.

Today `OutputFile::write` first flushes the buffer if the new bytes would overflow it. When the bytes are at least `kBufferSize`, it then does `buffer_.assign(bytes...)` and calls `flushBuffer`, which pwrites `buffer_` at `bufferStart_` and advances the start. For an image that is a full copy, and it also leaves `buffer_` with capacity sized to the largest image written. I want to pull the pwrite loop out of `flushBuffer` into a private `writeAt(span, offset)` that keeps its EINTR retry and its ENOSPC-on-zero handling. `flushBuffer` then becomes `writeAt(buffer_, bufferStart_)` plus the bookkeeping, and the large-write path calls `writeAt(bytes, bufferStart_)` itself and advances `bufferStart_` by the size. This keeps the class's rule that the buffer always ends at the position. That holds because the buffer is empty whenever a large write arrives: unless it was empty already, the sum of sizes then exceeds the limit and the preceding flush empties it. So writing at `bufferStart_` is correct. The declaration has to go into the header next to `flushBuffer`.

Tests should check that a mix of small writes, exactly-`kBufferSize` writes and larger writes gives identical file contents and positions. They should also check that seeks after a direct write still land correctly, and that a failed pwrite still reports through `fail`.